Several statements in the debugger and watchpoint code do not match the project's formatting style. Some lines are too long, some if/else bodies sit on the condition's line, and some comments are misaligned. Bring these places into line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In the watched loop hook, the `reasons` mask combines three things: `r.stop_requested` gives kStopBreakpoint, `w.d.stop.hit.access` gives kStopWatchpoint, and `reached` gives kStopTarget. The expression is wrapped with a continuation indent aligned under the opening of the cast, and that does not match the column limit and wrapping the formatter wants. I will break after the `=` and let the operands flow on an indented continuation instead. The other debugger sources have the same kind of drift: single-line if/else chains, long one-line inline functions such as `watch_bit`, and an unaligned trailing comment on `DebugState::stop`. Those get reflowed to match.

This is purely a whitespace and layout change. No operand, operator, condition or message text changes, so the stop reasons, watch parsing and stop messages behave exactly as before. Existing tests should pass untouched, and no new test is needed beyond confirming that the build and a formatter check come out clean.